On some days the Moon report shows too little. Near the poles a date can have two moonrises or two moonsets, and on a long day at a clock change two upper transits. Today only the first of each kind appears, so the later events are silently dropped. On a day with neither a rise nor a set, the report gives two separate "does not rise" and "does not set" lines, which hides what actually happens. I want every rise, transit and set of the date listed in local time. A day with neither should say in one line whether the Moon stays above or below the horizon all day.

Right now `MoonDayTextsOf` builds the rise, set and transit texts only from the optionals `day.rise`, `day.set` and `day.transit`, which hold the first event of each kind. `MoonDay::events` already keeps every event in time order, so nothing is lost in the computation, only in the display. `MoonDayLines` adds "Восход Луны: " or the no-rise text, then the transit if there is one, then "Заход Луны: " or the no-set text. On a day that is `alwaysUp()` or `alwaysDown()` that gives two negative lines and never says which one it is.

I don't want to turn `rise`, `transit` and `set` into vectors. Other code probably relies on them as "the first one", including the command line's existing JSON fields. So I'll keep them and add a way to pick every event of one kind out of `events`. The texts join the local times of all events of a kind with ", ", each transit carrying its altitude, and fall back to the old no-rise, no-set or "—" text when there are none. For the all-day case I'll add an all-day text, "above all day" or "below all day". On those days the rise and set texts become that same string, so any column that shows rise or set stays consistent. `MoonDayLines` then prints the all-day line in place of both the rise line and the set line, and still shows the culmination, even a negative one. The tray, tooltip and CLI probably reuse these texts and still need a look. The CLI JSON should gain per-kind arrays and the usage text should mention the all-day case.

The test should pin down several things. On Svalbard on 2027-06-24 there should be two rises, with `rise` equal to the first. The full lines should match for a two-rise day, an always-down day, an always-up day at 80° N, and an ordinary day. The all-day text should be empty except on all-day days.